Converting slices to a mesh file only reports success or failure as a boolean. A caller cannot tell a fully written output from one that stopped early, or learn how it ended. The conversion should report how the output ended, and the slice-mesh test should require a complete result.

Today the SliceMeshes test wraps ConvertSlcToMesh in ASSERT_TRUE, so the function's result is treated as a yes/no. That hides how the write ended. The need is for ConvertSlcToMesh to return an enum describing the end state of the output, named OutputEnd, with kComplete as the fully written case. The test then asserts equality with OutputEnd::kComplete rather than truthiness. This matters because if OutputEnd is an enum class, ASSERT_TRUE would not even compile, and an implicit bool conversion would wrongly count non-zero failure values as passes. Comparing against kComplete is exact.

The test still loops over formats 0, 1 and 2, writing ".dxf" for 2 and ".stl" otherwise, so each of ASCII STL, binary STL and 3DFACE must end in kComplete. Other callers of ConvertSlcToMesh that use the result as a bool probably need the same update, and those call sites still need a look.